It is currently hard to tell where time goes when a large log is loaded or the graph is redrawn. I want an opt-in "zyv.timing" logging category. It stays silent by default. When switched on, it prints one line per file read (time and row count) and one per repaint (time spent on statistics and on painting). Separately, when a manual scale top that is not a whole number (such as "25O") is entered, the user should get a message in their own language, and the current scale must remain unchanged.

The form reads logs through LadeDatei and redraws through RepaintGraph_. Right now I have no cheap way to measure either step. I want the measurement in a Qt logging category rather than behind a setting of our own. That way it costs nothing when off, and anyone can switch it on with the usual filter rules, without a rebuild or a new option. The lines should be easy to grep. For a read, the form is "read: 12.3 ms, 3000 rows". For a repaint, it is "repaint: stats 1.2 ms, paint 4.5 ms". One decimal is enough. The row count ties the read time to the size of the file.

The test has to establish two things. First, with default rules, a repaint emits nothing in "zyv.timing". Second, once "zyv.timing.debug=true" is set, loading a fresh 3000-row log and repainting produces a read line first and a repaint line last. Loading may trigger repaints of its own, so I only check at least two lines and look at the first and the last. The message handler must be a plain function pointer, so the lambda captures nothing and collects into a static list. It filters on the category name. The filter rules and the old handler are restored before any assertion can fail.

For the manual scale, the existing test already drives the dialog through ModalHook and checks that ManualTop becomes 250. I extend it with an entry of "25O", which has a letter O in place of a zero. The message is caught through MeldungHook, and Sprache is switched to German for that one trigger. The exact text to expect is "\"25O\" ist keine gültige Ganzzahl", and ManualTop must still be 250. I still need to look at how the dialog handles a parse failure today. The text probably goes through a language text with the input substituted in a single pass, so that a stray "%" in the input cannot corrupt the message.